Calls into the analytics front, such as custom events, level queries and payments, can crash or touch freed memory when another thread destroys the core and initializes it again at the same moment. A host app that tears down and restarts the SDK while its game thread keeps reporting should never hit a released core. Each call made during that window should either be served or be refused cleanly. Every query's completion handler must still be called exactly once, with a real answer or a default. After a restart, calls must reach the new core as usual.

Every forwarding member of ZQBAnalytics goes through the anonymous-namespace helper proxy(). Right now it returns a plain reference: it takes zqb::Core::shared(), asks it for analyticsProxy(), and dereferences the result. Both objects are reached through values that are temporaries inside that return statement, and analyticsProxy() probably hands back a shared_ptr. So once proxy() returns, nothing the caller holds keeps the proxy alive. If Core::destroy() runs on another thread between that return and the member call, such as proxy().customEvent(...) or proxy().getCurrentLevel(...), it may release the core and its proxy. The caller then invokes a member through a dangling reference.

subscriptionPayment is the worst case. It binds auto& front = proxy(), then copies and validates the product through storeProductCopy, and may notify a cancellation. Only after that does it call front.subscriptionPayment. That leaves a wide window in which the reference can go stale.

The smallest fix that covers every member is for proxy() to return the std::shared_ptr<zqb::AnalyticsProxy> itself instead of a reference. Each call site becomes proxy()->member(...). The temporary shared_ptr lives until the end of the full expression, so it covers the member call whatever order the arguments are evaluated in. In subscriptionPayment I keep the pointer in a const local, front, so ownership spans the validation step too. I considered locking around destroy, or holding the whole core for the length of the call. Locking would serialise every front call against teardown for no gain. Holding only the proxy is enough if the proxy copes with its core being gone, and the expected behaviour says it should: a call made after destroy is either served by the logic or refused, and a query gets its default. I still need to confirm that AnalyticsProxy does not keep raw pointers back into the core that could dangle once the core is released. I also need to confirm that analyticsProxy() really returns a shared_ptr and not something that only converts to one.

There are edge cases. Core::shared() creates a core when none exists, so a call racing destroy may create a fresh core or land on the old proxy. Both are acceptable as long as nothing freed is touched. The guarded wrappers around completion handlers must still fire exactly once, including when the proxy refuses because its core is gone. The wrappers themselves stay unchanged. The only change there is how the proxy is reached. Members that do not go through proxy() should be checked for the same pattern. The identifiers listener and logger setters sit outside these hunks and probably deserve a look.

No public signature changes. ZQBAnalytics's members keep their parameters. Everything else is the mechanical switch from dot to arrow and re-aligned continuation lines.

The test should run a host thread that keeps calling customEvent and getCurrentLevel and counts both the queries asked and the answers. Meanwhile the main thread alternates Core::destroy() and ZQBAnalytics::initialize(...) for many rounds. Because the host keeps the income queue busy, waiting for an empty queue will not work. Instead I enqueue a marker operation on QueueManager::incomeQueue() after each step and wait for it to run. Afterwards, answers must equal asked. A final customEvent("final") must also reach the logic of the last core, which proves the restarted core serves calls normally.